When a frame is presented, the destination address for each copied region is computed with plain int arithmetic (row times pitch, plus column times bytes per pixel). On a large enough surface this can overflow and write pixels to the wrong place. The address should stay correct for any surface size.

In WindowPresenter::present, the offset into converted_ is already widened to size_t before multiplying. The destination pointer into out->pixels is not: region.y * out->pitch and region.x * out->format->BytesPerPixel are probably evaluated as int and only then added to the byte pointer. Once a row offset times the pitch passes the int range, this is undefined and can give a wrapped address. The source and destination offsets should be treated the same way, with both products done in a wide type.

I widen each coordinate to ptrdiff_t before multiplying. I prefer that to size_t because it is the natural type for a pointer offset and it stays signed, like pitch. Braced initialisation also rejects a narrowing conversion, so if region's fields ever become a type whose values ptrdiff_t cannot all hold, the build fails instead of silently truncating. The call to SDL_ConvertPixels and the dirty-rect bookkeeping stay as they are. A test would need a surface whose height times pitch exceeds INT_MAX. That is costly, so checking the computed destination address for a region near the bottom right of a large surface is probably enough.